The game list in the lobby does not keep its room. Its minimum width leaves out the list's frame and its vertical scroll bar, so once many games appear or a host has a long name, the fixed columns no longer fit and the lobby window's width is disturbed. The list should keep a steady width, with room for a long host name, every other column, the frame and the scroll bar.

Today setColumnWidths sizes the fixed columns (address, players, spies, game, version) with fit() on sample strings. It then sets the minimum width by calling fit() again on those same samples, plus "A usual name" for the host. That sum leaves out the view's frame on both sides and the vertical scroll bar. So once the list scrolls, or a long text arrives, the columns crowd out the host column, and the lobby window probably grows or gets a horizontal scroll bar. It also repeats every sample string, which can drift from the sizes the sections really get.

I'll build the width from what the header actually holds. I'll sum sectionSize for each column from AddressColumn up to ColumnCount, and give the host a fixed room of averageCharWidth() times 20, since a long usual name reads better in character units than as one sample word. Then I'll add 2 * frameWidth() and the width from verticalScrollBar()->sizeHint(), which needs the QScrollBar include. This assumes the host column comes before AddressColumn in the model's column order, which I should check. A test should fill the list with long host names and other long texts and check that the window keeps its width.